The load benchmark's service settings only lift the request-rate limit. Now that the service caps how many connections one address may hold open at once, every benchmark client, which connects from loopback, would be refused beyond that cap. The benchmark should measure throughput without per-address connection refusals skewing the results.

benchSettingsText builds the [Settings] text for the benchmarked service. It sets RequestsPerMinute=0 so the rate limiter stays out of the way, and it points every upstream host at port 1 on loopback, where connections are refused at once. The service configuration is gaining MaxConnectionsPerAddress, with a default of 32 and 0 meaning no cap. The bench opens its load connections from the single loopback address, so a run with more concurrent connections than the cap would be cut short. The refusals would probably show up in tessaro_connections_refused_total and not in the throughput the bench is meant to measure.

The simplest fix is to write MaxConnectionsPerAddress=0 next to RequestsPerMinute=0, and to say in the comment that all clients share loopback. Raising the cap to some large number is the other option, but that ties the bench to its client count, and 0 is the documented "no cap" value. I should still check that the config parser reads 0 that way. A worthwhile check afterwards is that a bench run shows no connection refusals.